The hostile-input tests are correct but wordier than they need to be. A comment about the descriptor limit is wrapped over two lines, and the adversary child's swap of a folder for a link takes two statements with separate exits. Both should read more compactly, as the neighbouring test files are also being tightened, with nothing the tests check changing.

The first test runs the CLI under prlimit with a soft limit of 24 descriptors and 4096 hard. Its comment, that one folder is held open per level (two with the structure kept) and the limit is raised when reached, spans two lines. I can join it into one sentence. That gives a longer line than before, which the project probably accepts, since the same tidying elsewhere makes similarly long lines. In the second test, the forked adversary waits until out/big7 exists, renames top to src/away, and exits 1 if that fails. Otherwise it exits with 0 or 1 depending on whether making top a symlink to victim succeeds.

I can fold this into one _exit with rename(...) == 0 && symlink(...) == 0 ? 0 : 1. Because && binds tighter than the conditional and short-circuits, the symlink is still tried only after a successful rename, and any failure still gives status 1. The behaviour matches exactly. The kill of the adversary after RunCli and everything the tests assert stay the same. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.